Several report selection screens each carry their own copy of two pieces of boilerplate: the table of remembered (most-recently-used) field records, and the exit check for open-ended date fields, which accepts an empty value or a valid date and otherwise shows the invalid-date message and keeps the cursor in the field. The copies already differ slightly, so a fix in one screen does not reach the others. The customer/vendor screen should use one shared definition of both, with no change in what users see.

In this file, a local MruTable struct fills one TAG_REPORT_MRU_FIELD per field from 1 to kFieldLast. Each gets fieldNumber f, valueCode 20 * f and the kind from MruKindOf; the rest of the kRecords array stays zeroed. CustVendDateRangeExit is wired to fields 21 and 22. It accepts a field that FieldFillDefault fills with an empty default. Otherwise it reads the text, accepts it if DateIsValid, and if not calls MsgShow with kMsgInvalidDate and returns 0x20. The product, audit and service screens hold near-identical copies of both, and the vendor payment screen has its own MRU table.

I plan to use a shared MruFieldTable templated on the record count and built from the screen's MruKindOf, plus a shared OpenDateFieldExit, both from selection_fields.h. A helper template fits better than another per-file struct because the only part that really varies is the kind function. The copies are not quite identical, so the shared versions need care. The service copy loops while f < kMruRecords rather than up to kFieldLast. The vendor payment one starts at kFieldSort and ends at kFieldTo. The audit check returns kStay instead of 0x20. I still need to check that the shared table fills the same field range for each screen, and that kStay matches the stay code the shared exit returns.

Here, the only visible change is where the two definitions live. The wiring for fields 21 and 22 and the other callbacks stays the same. A test should check the customer/vendor MRU records against the old rule: fieldNumber, a valueCode of twenty times the field number, the kind, and zeroed entries past the last field. It should also check that fields 21 and 22 accept an empty value and a valid date, and that an invalid date shows kMsgInvalidDate and returns 0x20.